On first start, the program never asks the user which state their projects are in. The rainfall equations are then looked up in whatever default state is set, until the user happens to find the setting. The program should ask once, offering the list of states. If the user cancels, it should ask again at the next start.

The dialog layer in this file wraps QMessageBox and QFileDialog behind the TDialogos interface, so tests can script the answers. It has no way to pick one item from a list. The main window wants to ask for the default state (PerguntarEstadoPadrao) through dialogos_, not by calling Qt directly, or tests would block on a modal. So I need a new virtual on TDialogos. It takes a title, a text, the items and the index chosen at first. It returns the chosen position, or nothing on cancel. The doubles need overrides too: one keeps the current item, the other reads scripted answers and counts no answers left as a cancel.

For the real implementation I use QInputDialog::getItem with editing off. It returns text, not an index, so I map the text back with indexOf. Duplicate names would map to the first match, which is probably fine for state names. When `ok` is false I return nothing. A negative index also gives nothing, as a guard. The caller still checks the range against kNumEstados. Tests should pin that cancelling leaves estadoDefinido_ unset, and that a scripted choice sets IndEstadoPadrao.